The gig-readiness check reads a scan's profile through the scan-queries layer's overload that takes an open connection, so gigs code has to depend on that module. The profile-reading code should own the "read one scan row by id" query, with no added prefixing. Each caller should add its own "Profile not found" context.

Right now `load_profile(Connection&, scan_id)` lives in scan queries. It prepares the SELECT over `kScanProfileColumns` with `id = ?1`, binds, steps to a row, runs `read_scan_profile`, and puts "Profile not found: " in front of every failure. `check_gig_ready` calls it directly, and that is the only reason gigs includes scan_queries. I want a plain `select_scan_profile(Connection&, scan_id)` next to `read_scan_profile` in the scan-profile header. It passes on the engine's error, "Query returned no rows", or the reader's error unchanged. That means the header has to include sqlite_connection.h, and scan_queries can drop that include.

The string-based `load_profile` puts its own single "Profile not found: {}" wrap around the new call. `check_gig_ready` adds the same prefix itself, so what callers see stays the same. The connection overload of `load_profile` and its declaration go away. Tests should cover a missing id, which must give exactly "Query returned no rows" with no prefix, and a row that breaks the reading rules, which must give the reader's text. They should also check that both callers still report "Profile not found: ...".